In the Hunspell dictionary wrapper, the `TALLYVANE_HUNSPELL` guard is closed and then reopened immediately around the header include, and the signature of `HunspellDictionary::Open` overruns the project's line width. This is a tidy-up for readability and formatter consistency, with no change in behaviour.

At the top of the file, `hunspell/hunspell.h` sits in its own `#if defined(TALLYVANE_HUNSPELL)` block. The `#endif` that closes it is followed, after a blank line, by an identical `#if` that opens the block defining `HunspellDictionary::Calls`. Both blocks test the same macro with nothing in between except that blank line. Merging them into one guard therefore keeps the same code compiled or excluded in every configuration and removes a redundant pair of directives. The one thing to confirm is that the surviving `#endif` further down still closes the combined block correctly.

The second fix is to wrap the declaration of `Open(const std::string& affixFile, const std::string& wordFile)` so that `wordFile` aligns under `affixFile`. This matches how the formatter aligns continuation lines. In another file the same alignment rule applies to the nested ternary in `WordForms::LookUp`, whose continuation is reindented, so this is probably part of one formatting pass. No test is needed beyond confirming that builds with and without `TALLYVANE_HUNSPELL` still compile.